ImageBuffer stores a byte count and a bits-per-pixel value next to its width and height. The store always holds 4-byte pixels, so both are redundant. Every place that replaces, scales, hands over, flips or empties the store has to set them by hand, and a missed update leaves a buffer whose stated size disagrees with its real dimensions. I want the size to always follow from the width and height, with no separate copy that can drift. The ImageBuffer tests must keep checking sizes, ownership hand-over and refusal of bad requests, without reading state that no longer exists.

Right now `m_byteSize` and `m_bitsPerPixel` are assigned in `Empty`, `TakeStore`, `AttachResourceBitmap`, `AttachFileImage`, `ScaleToSize` and `CopyFlipped`. Apart from being reset to zero, `m_bitsPerPixel` is only ever set to 32 or copied from another buffer. `HoldsPixels` even checks that `m_byteSize` equals width × height × 4, which shows the field carries no information of its own. I'll drop both fields and give the header an inline `ByteSize()` that returns `4 * m_width * m_height`. I prefer that to keeping the fields and asserting consistency, because the assertion would still need every writer to get it right. The multiplication stays in `int32_t`, which holds only because `StoreSizeFits` rejects any w*h above int32 max / 4. So the 65536 × 65536 refusal still matters, and I'll reword its comment to refer to `ByteSize()`.

In this test file, `StoreOf` reads `m_byteSize` to bound the copy, so it switches to `ByteSize()`. Several expectations become tautologies once the size is derived. In the ScaleToSize loop, checking byte size against `4 * w * h` would just restate the accessor, and checking `m_bitsPerPixel == 32` has nothing left to read. The real property behind both is that the buffer took the requested dimensions, so I'll assert `m_height == h` alongside the existing width check.

In `TakeStore`, the mask's byte-size check adds nothing after width 64 and height 36 are asserted, so it goes. The spare's check stays as `ByteSize() == 0`, since `Empty` zeroes width and height. The default-constructed `SetOpaque` case keeps its point, which is not crashing on an empty buffer, but loses the zero-size check on a field that is gone.

Other test files also build byte vectors from `m_byteSize`: the picture tests for clouds and the logo, and the mask-file load test. They need the same switch to `ByteSize()`. In the implementation, `CopyFlipped` and `FlipHorizontal` compare sizes through the accessor, and `CopyFlipped` no longer has a size to copy after allocating. One edge case needs care. A source emptied by a failed rescale must still read as zero, and since `Empty` clears width and height, `ByteSize()` gives 0 there as it should. The tests should continue to pin down that refused scalings leave the store byte-for-byte unchanged, and that `TakeStore` on itself is a no-op.